When a step creates contacts over several sessions, each new contact costs more than one durable write. A creation note goes to the retry list's own journal, and the mapping goes to the sync log's journal. That doubles the disk traffic for the commonest outcome of a step. It also leaves two files that must agree after a crash. I want one journal per contact kind. Each created contact should cost a single line in it, every New should still find its creation note there first, and the journal should be gone once the step has saved.

Today the step loads the log and the retry list separately. It snapshots their text and, on save, compares the text or checks whether a journal file exists, and rewrites each one on that basis. Creation notes live in the retry list's own journal, next to the log's journal. The work already under way moves the retry list's changes into the kind's journal, the one from TVynSyncLog::JournalName. It adds suffixes that a mapping line can carry: " D" takes a record off the list and " N" notes the next record. The lanes now get a takeNext callback, so a lane can pick its next record while the previous record's mapping is still due. The mapping line can then carry that next record's creation note. Only the first record on each session needs a note line of its own.

This parallel-step test is what proves it. I add 16 customers and run on two sessions. Inside the store's before hook, every New reloads the retry list from the kind's journal with Load(false, journal). It checks that its key is among News(). It then counts newline-terminated lines and holds the count to 1 + 2 + started + 2: the settings stamp, one note per session, one line per earlier New, and slack of one per session for a record that was not yet queued when it looked. A bound that tight would not hold if the queue were still filling, so the first two News wait on an "all asked" event. The step's thread raises that event on its 32nd cancellation check, two checks per record.

Afterwards I check that 16 contacts were created and each stored once, and that 16 keys are logged. A plain Load must show no outstanding News. The journal file must no longer exist, which pins down that Save drops the journal once both the log and the retry list are on disk.